The download protocol loop wakes every millisecond to check pacing, reply time-outs and stop requests, even when nothing is due. That wastes CPU for a wait that may last minutes. The loop should sleep until the next real deadline or a signal. It must never miss a notification and never wake before a deadline.

Right now waitBetweenPasses calls DownloadContext::waitForChange with a 1 ms interval, or waits on stateCv_ for the same interval when there is no context. That is blind polling. I want the engine to report its next deadline in ticks, and the context to offer a wait until a steady_clock time point, or with no bound at all. waitForChange then just forwards to that. With no deadline, the wait can only end on a real change. It relies on changeCount_ versus seenCount_, so a notifyChange that comes before the wait still counts. requestStop must therefore notify the context as well, but only while the loop runs, because the context only has to outlive the loop. A test clock cannot be turned into a time point, so with that clock I keep a 1 ms look.

The new context test has to pin three things. A notification made before the wait returns true. A past deadline with nothing pending returns false. A wait with no deadline wakes when another thread advances the step. A lost notification would hang that last wait, not pass quietly.